Most entries in the report page table have no builder. A request for the general, dynamics, pages, referrals, visitors, daily or hourly report gets nothing useful back, and only the About page renders. These seven pages should produce their reports from the statistics database, reached through their usual page names, the same way About already works. They are the core of the report interface. Without them the console's navigation links lead nowhere, and server tests or benchmarks cannot exercise or time the real pages.

The table kPages lists 15 report pages. Each entry has a name, a numeric index, a title, a navigation tuple, a builder pointer and a flag saying whether the page reads statistics. Today only ABOUT has a builder, BuildAboutPage, with kReadsNoStatistics. Every other entry carries nullptr, so whatever dispatches through the table has no function to call for MAIN, DIN, NODES, REFS, VISITORS, WEEKS or TIMES. The page builders now exist and are declared next to BuildAboutPage with the same signature, taking a const TReportContext& and returning std::string. The remaining gap is that the table does not point at them.

So the fix is to put BuildMainPage, BuildDinPage, BuildNodesPage, BuildRefsPage, BuildVisitorsPage, BuildWeeksPage and BuildTimesPage into their rows. I considered a separate name-to-function map or a switch in the dispatcher. I rejected both because the table already has a builder column that About uses, and splitting the lookup would let a page's builder and its metadata drift apart. Each of these seven keeps kReadsStatistics, since each reads the database. The index numbers, titles and navigation ids stay exactly as they are, so links and menu order do not move.

GEO, PATHS, CALENDAR, RETS and REGION keep nullptr because they have no builder yet. So do the rows past REGION that are not in view, BRW and LANGS, which the table comment mentions. The dispatcher's handling of a null builder therefore still has to behave sensibly, and I should check what it returns in that case. I also need to check that this file includes the header declaring the new builders. The order of declaration does not matter, because the table is initialized after the includes. Each builder reads its own query parameters, such as "kind", "dates", "compare", "timesort" and "node"/"nodename", so the table needs nothing more for them.

Tests should request each newly wired page by name and get a real page rather than an empty or fallback one. Beyond that, the figures should match the data. For example, the weekday and hour pages should sum to the hits that were sent, and the visitor list should show the client address. The reports should leave the database bytes unchanged. The server tests already check these things, and the benchmark variants now cover DIN, WEEKS, NODES and REFS, so those should pass once the table points at the builders.